Wind from a met station (a MET_STATION_BEGIN … MET_STATION_END block with speed and direction curves) needs to reach the outputs the same way curve wind already does. It should appear in the met HDF5 result file as wind velocity and magnitude, as wind stress in N/m^2 and as stress magnitude, and it should also appear in the global super ASCII wind and wind stress files. Today this path has no end-to-end check, so a broken station run could go unnoticed. Users need to see the wind and stress that actually drove the simulation.

The tests here already check curve-driven wind by reading it back from the outputs and expecting the same value in every cell. Station-driven wind goes through a different input path: it is defined by a named station with coordinates and its own speed and direction curves, and it is interpolated onto the grid. Nothing yet shows that this path writes Wind_Velocity, Wind_Magnitude, Wind_Stress and Wind_Stress_Magnitude, or that it feeds the super ASCII files. The supporting code in other files still needs a look to confirm that station wind goes through the same output and stress computation as curve wind.

I want one case whose expected answer is obvious. With a single station, every cell should get that station's wind no matter where it sits, so the result should be uniform across cells, just as with curve wind. I set a constant 10 m/s with direction 0, meaning wind from the north, so the velocity should be about (0, -10) and the magnitude about 10. I set RAMP_DURATION to 0 so no ramp reduces the value, and I check the last output time. That time comes from WIND_OUT_TIMES_LIST 1 within a one-hour run.

For the stress, I give the expected value as an explicit product: 1025 × 0.0012 × 10 × 0.0016146 × 10. It should appear as the negative y component and as the stress magnitude, within a relative tolerance of 1e-3. I also check that the DatasetUnits attribute on Wind_Stress is N/m^2, because the units label is part of what users read.

The super ASCII check stays light. box_wind.dat must contain "Wind_Velocity" and box_wndstr.dat must contain "Wind_Stress". Those files carry the same data, and their layout is probably tested elsewhere. The HDF5 check needs python3 with h5py, so I put the skip after the super ASCII assertions. That way the text outputs are checked even on machines without python.

Run this way, the test pins several things: station wind reaches all four met datasets, the velocity direction follows the "from the north" convention, the stress magnitude and its units are right, and the global super ASCII switch produces both the wind file and the stress file. If the run fails, the message shows screen.txt, and if the python script fails, the message shows its output. That makes failures easy to diagnose.